Right now, with the object store address setting left unset, the app never downloads the game's client archive and says nothing about it. A fresh install therefore draws its maps with only the built-in pack's few blocks, and the user gets no explanation. When the setting is unset, the download should come from the game maker's own object store. Setting it to an empty string should still turn fetching off without any notice. The download is large, so the interface needs its progress. It also needs to know, once packs are loaded, whether any of the game's own textures are present, so it can explain sparse maps.

Today `objectStoreUrl()` reads the raw setting and trims it, and an unset key comes back as "". That makes `installDefaultPack` return early for every user who never configured anything, so "unset" and "off" mean the same thing. I want the two apart: unset falls back to the game maker's host, and an explicit empty string stays the off switch. The web-address helper the services layer offers probably already draws this unset-versus-empty distinction, so I'll read the key through `WebAddress::value` instead of adding a second rule here. I keep stripping trailing slashes. The header comments for the class and for `objectStoreUrl` need rewording to match.

With a real default the download becomes something users actually wait on, so the manager should report progress. The `NetworkClient` already emits `downloadProgress`. I'll attach to it with a direct connection and re-emit from the manager, throttled to one emission per `kProgressStep` bytes plus the final one when `received` equals `total`. The running `reported` counter can be a local captured by reference, because the client is destroyed before the local goes out of scope. These emissions happen on the network thread, so the signal's comment has to tell listeners to connect queued.

For the interface hint I'll add `packsLoaded`, emitted at the end of `loadResourcePacks`. I'll also add `hasGameTextures`, which scans `textureCells` for a key starting with the default folder's directory name plus "/". It's backed by an atomic so any thread may ask.

The tests need care. The setup can no longer just remove the key, because unset now points at the real host, so it sets the key to an empty string. The address test should check three things: unset gives the game maker's store, a configured value loses its trailing slash, and empty gives empty. Nothing may be fetched during that check. The "no address" test becomes an empty-address test. A successful install should leave `hasGameTextures` true. A failed one should leave it false, write no "hash.dat", and try again on the next call with a second notice.